The traffic statistics page lists sites by traffic and lets me filter them by range, route and search. There is no way to get that list out of the app, though. I want to save it to a CSV file that a spreadsheet can open. The file should hold every row that matches the current filters, not only the rows revealed on screen so far, and keep the list's order. It should go to a file I pick, with a dated name suggested. If I cancel, nothing should happen. If saving fails, I should be told which file failed and why.

Today the stats page builds its list header from a range box, a sort box, a route box and a search field. In refresh() it fills _hosts from _data->hosts(_rangeDays, _sort, _query, _route). That is the full filtered and ordered list. The view reveals it in steps, so shown() can be smaller than total(). Nothing writes _hosts anywhere. I will add an export button to the header row, next to the search field. Its label, tooltip and accessible name come from the strings in refresh(), and it is enabled only when data has loaded.

The export should capture _hosts at click time, not at save time. A reload can land while the save dialog is open, and the file must reflect what the user saw when they asked. So exportSites() copies the list into the callback. The callback holds a QPointer to the page, because the page may be gone when the dialog returns. Writing is split into exportSitesTo(path, rows), which returns whether it saved and shows an info bar either way. On success the bar gets a singular or plural title and shows the native-separator path. On failure the bar is an error whose content is the path, a colon, and the reason the writer gives. The CSV formatting itself belongs in a separate HostCsv::write. That keeps the page out of byte-order marks, line endings and quoting, and lets the overflow label from strings pass through.

A QFileDialog is awkward in a test. Instead of mocking Qt, the page gets a settable ExportChooser: a function that receives the suggested path and a Chosen callback. It calls the callback only when the user picks a file. The default falls back to SitesExport::chooseFile with the title and filter strings. This makes cancelling natural: the chooser just never calls back, so nothing is written and no bar appears. The suggested name comes from SitesExport::suggestedPath with today's date.

The edge cases are a single row (the singular wording) and a missing target folder. The failure title promises that no existing file was changed. That probably means the writer saves through a temporary file or something similar, and I need to check that HostCsv::write really keeps any earlier file untouched. If _data is null, the method returns early, alongside the disabled button.

Beyond the page, there are other pieces to add: the header declarations, the new strings (export label and title, CSV filter, exported, exported-one, export failed), the host_csv and sites_export units, and the QDir include for the native separators.

The test should write a day with 45 sites and choose the direct route, where total is 22 and only 20 are shown. It should first answer nothing and check that the suggestion ends with the dated karvi-sites name and that no bar shows. Then it saves to a real path. The file should start with the UTF-8 BOM and use CRLF lines: a header equal to HostCsv::columns() joined by commas, then 22 rows in traffic order, each ending in DIRECT, and a trailing line end. The success bar should read "Exported 22 sites" with the native path. Last, it points at a missing folder and expects an error bar with the path, a colon and a non-empty reason, while the earlier file's bytes stay the same.